The database-wait window tests carry more scaffolding than they need. The system under test and the fake window it shows are two separate objects, with the fake holding its own reference to the shared clock. Every check therefore reaches through an extra member, such as `s.view.runs` or `s.view.shown`. I want the installed system and its wait window to be one test object, so the tests read as "the system ran its window once" and "the system showed the share". The behaviour the tests pin down must not change. This matches the wider effort to trim the test suites.

Today the file has two pieces. `FakeDatabaseWaitView` implements `DatabaseWaitView`. Its `Run` counts runs, records the form and the events, and ticks the fake clock by `kWaitTickSeconds` until `Close` clears `open`. It stops with an assertion once the window has stayed open for 86400 simulated seconds past the moment it opened. `WaitSystem` derives from `InstalledSystem`, owns one of these views built on `p.clock`, and points `hub.databaseWaitView` at it. `At` and the tests then reach the recorded state through `view`. The separation buys nothing: there is only ever one view per system, and it exists only to be driven by the same clock the system owns.

My plan is to let `WaitSystem` inherit from both `InstalledSystem` and `DatabaseWaitView`. `Run`, `Update` and `Close` move onto it, along with the four recording fields `runs`, `open`, `shown` and `user`. The constructor sets `hub.databaseWaitView = this`. Both bases are fully constructed by the time the constructor body runs, so handing out `this` as a `DatabaseWaitView*` there is fine. With no member view, the separate clock reference goes too, and `Run` uses `p.clock` directly. An alternative would be to keep the fake as a nested member and only shorten the access paths. That still leaves two objects and a forwarding layer for no gain, so I prefer the merge.

One detail changes on purpose. The guard against a runaway window compares `p.clock.Elapsed()` against 86400 directly, without first taking the time the window opened. It therefore bounds the whole test's simulated time, not each opening. For `StartGoesOnWhenTheShareComesBack`, which runs the window twice after the splash waits, the total is still far below a day, so the guard keeps its purpose of stopping an endless loop. It is simply a bound on the whole test. This probably assumes the clock starts near zero for each test, which I should confirm in the memory clock.

Multiple inheritance brings a risk of name collisions. `InstalledSystem`, or `DatabaseWaitView` itself, might already have a member called `open`, `runs`, `shown`, `user` or `Close`. That would cause ambiguity or silent hiding. I still need to look at both bases before settling on these names. Because `Run` is declared `override`, a signature drift would fail to compile rather than pass quietly, which is reassuring. `At` keeps its check that a window is open, now reading `user` directly. `Show` and `ShareBackAt` stay as they are.

Beyond the class, the call sites in the tests need updating. `s.view.runs`, `s.view.shown` and `s.view.user` become `s.runs`, `s.shown` and `s.user`, in both the table-driven user-path test and the startup-continues test. `Choose` and the other user actions only take `DatabaseWaitEvents&`, so they are untouched.

The tests should keep pinning exactly what they did. In the user-path test, the window runs once per case, and the hub's tag matches the case. Quitting sends the close message, and the clock ends near the expected time within 0.3. The started programs and message boxes match the case. The shown info contains the share path, and the window height switches between `kWaitHeightTwips` and `kWaitHeightWithInfoTwips` depending on whether help was started. For the full startup, the window runs twice and the start reaches its end, writing Quickwrite as 1. If all of these still pass after the merge, the refactor has kept behaviour. The guard assertion should stay as the only protection against a test hanging.